After an undo or redo, the preview can show a render from an earlier step that no longer fits the current grid. A zoom followed by an undo is one case. Only a moved original image is followed today. When the restored preview is outdated, the next document change should refit the grid and draw the preview again.

Today `OriginalMovedSinceFit` returns false unless the shown preview passes `PreviewAsWritten`. When it does pass, it only compares the original image's grid data with `m_gridOriginal`. An undo that puts back this engine's raster with an earlier step's pixels fails `PreviewAsWritten`, so it is treated like a preview another engine wrote and is skipped. A zoom that changes the line interval is never checked at all. So a zoom, a setting change, another zoom and then an undo leaves stale lines on screen, because only the preview layer and the line interval changed.

I'll rename the check to `ShownPreviewOutdated` so the name covers the broader meaning. A raster that is not `m_writtenPreview` still returns false and is left for the next update. Our own raster that fails `PreviewAsWritten` now counts as outdated. So does a grid line interval that differs from `m_gridLineInterval`, when that value is positive. A moved original still counts as before. `OnDocumentChanged` calls the renamed check, and its comment should mention undo. I'll add a session test that zooms, sets the type, shows the engraving, zooms and undoes, using spiro-blend.json.